When the host leaves mid-round, the next player takes over as host. But a fish the old host announced to some players and never to the new host is lost. A player who heard the old host's verdict on that fish re-sends it as a claim, and the new host ignores it because it does not know the number. Any player who never saw the fish also drops the verdict. Verdicts the old host gave on such fish should survive the handover and reach every player. Plain, unheard claims on unknown fish should still get no answer.

Today the MsgClaim case only asks whether we are the session host and whether the sender is needed. It then calls DecideEaten with the number from Arg16, and with Arg32 as the eater when Arg32 is nonzero. A nonzero Arg32 marks the claim as "heard", meaning the sender is repeating a verdict the old host already gave. DecideEaten documents that it returns false for an unknown number. So when the announcement of that fish never reached the new host, the repeated verdict dies there. ApplyEaten on the other peers has the same gap: its bookkeeping for a number they never recorded does not keep the verdict. A later host would then not know it either.

The fix is to adopt the fish from a heard claim before deciding. I record the spawn with the kind the claim carries in Arg8, and only under guards: the claim must be heard, the number must be below AdoptBelow, Arg8 must be at most 6 (the same bound MsgEatenBy uses for a valid kind), and the number must not already be known. Unheard claims must not create fish, because then any peer could invent numbers. Making DecideEaten itself accept unknown numbers would lose that distinction. For the query I add KnownSpawn. It is true when the number is at or above LevelFirstNumber, falls inside LevelSpawns, and its slot is not 255. The index is computed before the range check, yet a number below LevelFirstNumber wraps it to a huge value that fails the size check, so the check on number need not come first in the condition. ApplyEaten should also record an unknown number with its kind, so every peer keeps the verdict for whoever hosts next.

The test should use the existing handover scenario. Bert sends a heard claim for a number just under AdoptBelow that Anna never knew, plus an unheard claim for the number below it. Afterwards both players should know the first fish and have Bert as its eater in LevelEaten. Neither should know the second. KnownSpawn also needs a declaration in the class.